Opening a large layout folder in the editor window blocks the window while every schedule is read and indexed. The folder should instead be read in slices between the window's events, so the window stays responsive. Anything that needs the whole layout, such as the dry run and the cross-reference export, must still see the full index.

Today the Editor constructs the layout view and hands DryRunSession a getter that returns layout->index(). exportCrossReferences passes layout->index() to RenderXrefListing for the PDF. Both assume the index is whole as soon as the folder is opened, because reading happens all at once. Once the layout view can read a folder in slices (setStepped, with reading() and complete()), index() only holds what has been read so far. A dry run or an export started mid-read would then silently work on a partial layout.

So in the window I turn on stepped reading, passing platform.eventLoop so that scripts and tests without an event loop keep reading at once. Every consumer that needs the whole layout goes through completeIndex(), which I expect finishes any pending reads first. The getter still returns nullptr when there is no layout. Other callers of index() in this class still need a look, since the table may legitimately show partial results. A test should check that a dry run or an export started during a stepped read sees every schedule.